The test in DateTimeFactory that checks the locale rule and the handling of locale ids ICU cannot hold has a name that hides what it guards. It pins a crash inside ICU when a date format is built for a bogus locale id. The name should say so, so a failure points straight at that regression.

The test body already does two things. It runs expectLocaleRule through F::make and formatted. Its comment also explains that a locale id whose language part has twelve or more characters makes a bogus icu::Locale, and that building a date format for such an id crashed the process inside ICU. Such an id should now make no formatter, while an id one character shorter is one ICU holds. The current name, LocaleRuleAndIdsIcuCannotHold, says only that such ids are involved. It does not say that make used to crash on them, which is the regression the test exists to catch.

I rename it to LocaleRuleAndMakeCrashedOnALocaleIdIcuCannotHold and leave the body and comment as they are. I could shorten the comment instead, but the name is what shows up in failure output. Anything that filters tests by this name, such as CI filters or scripts, probably needs a look so it keeps matching.